Loading a large edge list is slow in the node phase. Each node's label goes into the label index one at a time, in file order, so the hash table gets hit at random. Bulk loads of unchecked nodes should fill the index faster. The result must stay the same: same positions, and the first of any equal labels still wins.

Right now read_edgelist calls reserve and then append_node_unchecked once per vertex. Each call appends the node and does one index insert at a scattered slot. With many nodes that random access costs a lot of cache misses. My plan is to give GraphStore a method that takes a span of labels. It reserves both nodes_ and index_, calls note_change once, and pushes every node with its graph_serial and position set. It still polls for cancellation on each label. After that it hands the whole new range to the label index in one call. That call hashes every label, orders the nodes stably by the leading bits of their home slot, and then inserts them front to back. Its return value tells me whether any label was already present, and if so I set has_duplicate_labels_. The stable order keeps equal labels in the same order as before, so the one-by-one result is kept.

If cancellation or an allocation throws partway through, I shrink nodes_ back to where it started. That is enough because nothing has reached the index yet. note_change has already run by then, which I think is fine. The reader now gathers the labels into a vector first and then makes the single call. Tests should check that positions match the input order and that a duplicate label resolves to its first position and sets the duplicate flag. They should also check that an empty batch is a no-op and that cancelling mid-batch leaves the node count where it was.